The pair-lane engine and the resampling code repeat themselves. The per-frame decimate-then-halfband step in the two-strip downsampling run is written out inline when a shared path for the same job could carry it. The halfband filters repeat their delay-line push and centre-tap logic between single and paired processing, and the upsamplers repeat their interpolation. The sleeper-run path also handles a case that should not happen: exactly one external audio upsampler. I want one copy of each step and that impossible case gone, with audio output bit-for-bit unchanged.

Today `downsampleRunAt` walks the frames and branches on `Hq` inside the loop. Without HQ it stores `decimate(p)` directly. With HQ it decimates two sub-blocks, at `p` and `p + F`, and feeds them to the halfband stage. That is either `HalfbandDecimator::processPair` when both lanes run, or each strip's own `process` when only one does, with the idle lane held at 0.0. This is the same two-stage shape a generic helper expresses. I plan to move the halfband step into a lambda beside `decimate` and let the loop call `downsample(Hq, F, rows + j * factor, decimate, halfband)`. I still need to confirm that the helper takes its arguments in this order and only calls the halfband callable when `Hq` is true. The stride `factor` stays `2 * F` for HQ and `F` otherwise, and the seeds and `lanes.decimator` are written back as before.

The lambda has to keep the lane rules exactly. If both lanes run, it uses the paired call. If only one runs, only that strip's decimator state advances, and the other lane reads 0.0. Since this is a template on `RunsA`/`RunsB`, the `if constexpr` inside the lambda keeps the untaken branch out of each instantiation, and the paired call still gets the same four inputs in the same order.

In the halfband filters, `process` and `processPair` each push into the delay lines and form the centre-tap term by hand. I will pull that into a private `take` on both the interpolator and the decimator, and have the single and paired forms call it. The paired decimator currently pushes `a.first_`, then `b.first_`, then both `fir_` lines. With `take` it finishes all of `a` before starting `b`. The two filters share no state, so the results do not change. The upsampler's pair of `interpolator.process` calls on `y0` and `y1` appears in `process`, `processRun` and `processRunPair`, and collapses into `interpolateHalves`.

`runLanesSleeperRuns` currently has three branches: both audio upsamplers, only A, only B. The single-upsampler branches write into `rows.audio[0]` or `rows.audio[1]` alone. Then `runLanes` gets `audioUpsamplerA != nullptr` as the flag for external audio, which already assumes B matches A. I read the contract as both or neither, so I will test only `audioUpsamplerA` and call `processRunPair`, and say so in the doc comment. Before relying on this I need to check every caller, and probably `pairBypassFrame` and its neighbours, to make sure nothing passes one upsampler without the other. If something does, the pair call would dereference a null B. The `newest` row is passed as scratch for both lanes, as it is now.

The bypass frame in the other file only needs its long upsampler lines wrapped. Nothing there changes behaviour.

A test should compare output bit-for-bit, before and after, across HQ on and off, both lanes running, each lane running alone, and sleeper runs with `Asleep` as 0 and as 1, with and without the external audio upsamplers. Long enough runs will exercise the halfband delay lines past their latency. A debug check that the two upsampler pointers are both null or both set would also guard the new contract.